When a bus read fails on the main window and the program shows its fatal report, a recording started with --record keeps running. Its timer goes on reading the chip while the report waits for the user, even though nothing should reach the bus once the program has decided to end. The window timers are already stopped in this case, so the recording's timer should be stopped too. The program-end test for a failed main-window read should cover a run with a recording active and should confirm that no timer is left running behind the report.

Today ReportFatal walks QApplication::allWidgets() and stops only the QTimers that are direct children of each widget. That covers a display cycle's timer, because it sits on a widget. It probably misses the timer of a recording started by --record, which hangs off a helper object and not off a widget. Such a timer is neither a widget nor a direct child of one, so the report's event loop keeps running it, and it goes on touching the bus while the user reads the report.

The fix in the application is to search recursively from each top-level window, so a timer under a non-widget helper is found as long as something in the window tree owns it. I prefer this over special-casing the recorder. A generic sweep also catches the next helper that owns a timer. A timer parented outside any window would still escape, so I should check where the recording's helper is actually parented.

In the test file, RunProgramDriven has to be able to start a recording. I give it a defaulted record_file parameter that goes into options.record_file, so existing callers stay unchanged. BusFailureOnAMainWindowReadEndsWithTheReportAndStatus1 already loops over two faults. The first fault NACKs every SMBus read after three skips, which fails before the display cycle. The second fault NACKs only register 0x40, which the comment says Configuration 1 reads last. I pair each fault with a record file. Recording goes with the 0x40 fault, because the recording reads neither the probe nor 0x40 and so survives until that later failure. Under the skip-3 fault the recording would probably fail or never start, which would muddy what the case proves, so that case keeps an empty record file and stays as it was.

The recording path comes from testing::TempDir() so the death-test child writes somewhere writable. The loop now goes over pairs, so I use a structured binding over a braced list of std::pair<const char*, std::string>, and SCOPED_TRACE still names the fault. The comment gains a clause that the recording's timer is included.

The test must pin down the same things as before, with the recording active. The output should show "main window shown", then exactly one fatal_error critical box naming the scenario fault and NACK, then "timers running 0", and the run should end with boxes=1 status=1 and exit code 1. The "timers running 0" line is the real check: without the recursive sweep the recording's timer would still be counted there.